The relay misreads some response heads from upstream servers. A redirect is only followed when the header is spelled exactly "Location:", and the text "Location:" inside some other header's value can be taken as the target. A content type with parameters, such as "audio/mpeg; charset=utf-8", yields a stream type the relay does not recognise. A body sent with "Transfer-Encoding: chunked" is not noted, so chunk framing would end up in the audio. The relay should read these heads the way HTTP defines them. Codings it cannot read should be refused with a clear error.

Today relayRedirectTarget searches the whole head for the exact text "Location:" and takes whatever follows, up to the next CRLF, as the URL. This has two faults. A server that writes "location:" or "LOCATION:" is never followed. A header such as "X-Note: see Location: ..." or a status text that holds the word can supply a target that no Location header gave. subtypeOf returns everything after the first slash, so "audio/mpeg; charset=utf-8" gives "mpeg; charset=utf-8", and an uppercase type keeps its case. parseRelayHeaders also ignores Transfer-Encoding entirely.

For redirects I want to walk the head line by line, starting after the first CRLF so the status line is skipped. A line counts only if the text before its first colon, trimmed and lower-cased, is "location". I'll put that test in one small helper that returns where the value starts. That way relayRedirectTarget and relayHeadForLog agree on what a Location header is. A head with no CRLF at all has no header lines, so it gives false. The last line may have no CRLF and then runs to the end. The value may be relative; resolving it against the requested URL belongs to relayEvent::resolve, and the header comment should say so.

relayHeadForLog currently masks the text after "location:" wherever it appears in a line. That catches "Location:" in any case, but a header written "Location : http://user:pw@host" has no "location:" substring, so its value would be logged whole. I'll check the header form first and log its value through urlForLog. I'll keep the old anywhere-in-line match as a fallback, so the key inside another line's value is still never shown whole. The fuzz target already checks that the redirect read back from the log form carries no login, and it should keep holding.

For the content type I don't want a second parser here. The decoder factory gains liveStreamSubtype, which cuts at ';', lower-cases, trims, and takes the word after the last slash. subtypeOf keeps its rule that a type without a slash gives empty, and defers to that helper otherwise. That way the relay's mime and the decoder's playability check read "audio/mpeg; charset=utf-8" the same way, as "mpeg".

For Transfer-Encoding, "chunked" sets a new chunked flag in relayStreamInfo. "identity" is the plain body. Anything else throws a runtime_error naming the coding, passed through cleanLogText since it comes from the server. Failing is better than playing compressed bytes as audio. A list such as "gzip, chunked" also throws, which is acceptable for a live stream. I compare against the stored value exactly, so I still need to check whether parseRelayHeaders trims and lower-cases values or only keys. If it doesn't, "Chunked" would be rejected. The flag needs a consumer: microRelay must strip the chunk framing before the audio path, and must stop sizing reads by wanted() when chunked.

Tests should pin down several cases. "location:" in lower case is followed. The key inside another header's value is not taken. The first real Location line wins. The status line is never read as a header. Log output masks the value of "Location :" with blanks around the name. "audio/MPEG; charset=utf-8" yields "mpeg". "chunked" sets the flag, "identity" leaves it clear, and "gzip" throws with its name in the message.